The type names in the resource-sampling part of zun's diagnosis code are lower camel case: the host CPU reading, the sampling result, the per-service usage map, the pm2 table and the process-manager rule. They read like variables or functions, right next to functions such as hostCPUPercent and readHostCPU, and they do not match types elsewhere like domainmodel::ServiceRef or pm2::ProcessInfo. Please capitalize these type names, and the similar ones in the neighbouring diagnosis code, so a reader can tell a type from a function at a glance. Behaviour and output must not change.

Today the header in zun::diagnosis declares usageMap, resourceSample, pm2Table, hostCPUSample and processRule with lower-case initials. The functions beside them (formatMemBytes, hostCPUPercent, readHostCPU, collectResources, renderResourcesSection) also start lower case. So a declaration like `hostCPUSample readHostCPU()` gives no visual cue which name is the type. The implementation file has the same pattern with its private poolSample, and the verdict code uses quickCheckResult, workspaceChanger, certHealthResult, diskHealthResult and diskFill.

I am doing a straight rename to UsageMap, ResourceSample, PM2Table, HostCPUSample and ProcessRule, plus the matching ones in the other diagnosis files. I could leave the old names as aliases for a transition, but every use is inside the project. Keeping both spellings would keep the confusion the rename is meant to remove, so I drop the old names outright. PM2 is kept in capitals to match how the tool is written elsewhere. Function names stay as they are. In this header svcUsage and hostUsage also keep their spelling. That is narrower than a full sweep, and they can be looked at separately.

Beyond the header, the rename has to reach everywhere these names are used. That means the definitions in the resources source, including collectResources' signature, its local ResourceSample and the hostFirst reading. It also means App::infoReport and App::printProcessInfo, which take a ProcessRule and build diagnosis::HostCPUSample and diagnosis::PM2Table values. The verdict helpers such as clientMeets, workspaceChange, changeUnderWay, certExpiryHealth, certValidityHealth, diskHealth and healthLevel take or return the renamed types too. The App header probably declares infoReport and printProcessInfo with the old rule name and needs the same edit. I should grep for any remaining lower-case uses before building.

Nothing here changes logic. The default argument of collectResources still points at domainmodel::ProcessProviderFor, and no comparison or threshold is touched. The tests only need their spellings updated, for example the resource tests that build a PM2Table and a HostCPUSample start reading. What would pin this down is that the project compiles and the existing resource and verdict tests pass with only their spellings updated, which would show the rename is purely cosmetic.